The standalone editor harness we run under Xvfb always opens on the main window's default tab and does nothing further. That means screenshots of other tabs, or of the window after a menu command has run (a dialog, auto replay, and so on), can't be produced without clicking by hand. I want to be able to pick the tab and trigger a command from the command line. Then those states can be captured in scripted runs the same way the board already is.

Today the harness builds a MainWindow and parses a handful of options: move, numbers, coords, size, judge, plus a bare record path. It sets the geometry, refreshes and shows the window, then enters the event loop. There is no way to reach any tab other than the first, and no way to invoke a command. I'll add two options that each take a number: a tab index and a command ID. Their defaults mean "leave alone": the tab is -1 and the command is 0. Parsing goes in the same strcmp chain, with the `i + 1 < argc` guard, so a trailing flag with no value is ignored.

Order matters. The tab should be chosen after `show()` through `w.tabs()->setCurrentIndex`, and only when the index is non-negative. The command should not run inline. A command that opens a modal dialog would block before `app.exec()` starts, and the window might not be laid out yet. So I'll defer it with `QTimer::singleShot` on `&w` at 300 ms, calling `w.command(command)`. Capturing the window by reference is fine because it outlives the event loop. The 300 ms is a guess at "after first paint", not a guarantee. I'll also extend the usage comment at the top. `QTabWidget` needs including. I still need to check that MainWindow really exposes `tabs()` publicly, and that `command()` is callable from outside the class. This is a manual tool, so there's nothing to unit-test. I'll check it by running with each option and looking at the resulting image.